The Qwen turn renderer is hard to read. Every piece it encodes, such as the newline between turns, the role-line head, each trained segment, the closing im_end marker and the split Qwen3 head and body, is followed by its own error check and early return. The control flow is buried under that repetition, and the Qwen3 splitting rule is spelled out inline. The parser setup for typed tool arguments has a similar mutable setup. I want the rendering loop to read as a plain sequence of writes. Output, weights and reported errors must stay exactly as they are today.

Right now `TurnWriter::write` returns `RenderResult<void>`, and so does `write_text`. `render_turns` checks every call. When a turn is a training target, it writes the head `items` at 0.0, then loops over the segments and checks each one, then builds an im_end piece and writes it at `end_marker_weight(turn)`. Every other turn ends with an inline branch: Qwen3 writes `first(head_size)` and `subspan(head_size)` as two separate encodes, and other flavors write everything at once. Roughly a quarter of the function body is `if (!r) return std::unexpected(r.error())`.

The noise comes from the checks being per call when they could be per writer. I'm making the writer sticky on errors. It keeps the first `RenderError` in an `std::optional`, and once that is set, `write` does nothing. `finish` then returns `RenderResult<Rendered>` and hands back that error when one is present. With that in place, `write` can return void. I'll also add two helpers that describe turn shapes: `write_flat`, for the whole turn or the head kept apart, and `write_weighted`, for head, segments and im_end. A single-piece overload of `write` replaces `write_text`, so the separating newline becomes a one-line call.

I could have kept the explicit returns and only folded them into a macro or a small lambda. That still leaves a check at every call site, and it doesn't give names to the two turn layouts. Sticky errors are safe here because nothing else happens between writes that depends on an earlier write having succeeded. After a failure, the rest of the loop still runs its own fallible steps, like `model_turn_segments` and the body appenders. Those keep their early returns, so their errors still surface directly. What matters is which error gets reported. An encoding error used to return at once. Now the loop goes on, and a later non-writer error, such as the "multiple author kinds" check or a segment error, could return before `finish`, and that one gets reported instead of the encoding error. I need to look at whether any caller or test depends on which error comes out when both occur. Probably none does, because both are hard failures. The skipped writes leave `spans_` unchanged after the error, so `empty()` stays stable. That matters for the newline decision, but the output gets thrown away anyway.

The Qwen3 split must stay as two separate encoder passes. Merging them would change tokenization at the role-line boundary. `write_flat` takes `head_apart` as a plain bool so the flavor check remains at the call site. The weighted path must still write the head at 0.0 and each segment alone, so segment weights line up with their tokens.

In `parser_for_prompt`, the mutable `string_parameters` map, built by assigning inside an `if` block, becomes a single `RenderResult` initialized from a conditional expression. Both branches have to yield a `RenderResult<StringParamsByTool>`, so the empty map converts implicitly. The error path and the move into `QwenParser::create` behave the same. I'm also rewrapping the long `render_turns` signature.

Tests should pin down a few things. Rendered tokens and weights must be byte-identical for each flavor, both in training with a target model turn and in inference. Qwen3 must still split head and body. The first encoding error must come back from `finish` even when more turns follow. `parser_for_prompt` must still report a malformed tool schema for Qwen35 and Qwen38, and must ignore schemas for the other flavors.